The fake box that tests use over a pseudo-terminal is meant to send a long reply in several pieces, as a USB device does, so the editor must cope with a reply that arrives split. Today it only pauses briefly between pieces and hopes the editor has read each one. On a busy machine the pieces can merge, so the split case silently goes untested. Each piece should be read by the editor before the next one follows. Tests also need to wait until the editor has read everything sent, take everything received at once, and watch the fake box's side of the line for incoming bytes.

Right now `writeInPieces` writes a piece and then spins for `pauseMs` (2 by default), calling `processEvents` and sleeping a millisecond at a time. That guesses how long the editor needs. If the editor is slow to wake, the next piece lands in the same buffer and the editor reads both as one chunk. The test still passes without ever exercising split delivery. A longer pause would make runs slower and would still only be a guess.

The reliable answer is to ask the line itself. A `FIONREAD` ioctl on the slave side reports how many bytes the editor has not read yet, and I can wait until that count reaches zero. I need my own descriptor on the slave for that. The editor probably takes the line exclusively once it opens it, so opening a probe later may fail. I open it in `open()`, right after the master is set up and before the editor gets the path. I use `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so it never becomes a controlling terminal, never blocks, and does not leak into child processes. `vanish()` must close this probe along with the master, so nothing of ours still holds the line once the box goes away.

A private `unread()` returns the count, or -1 when there is no probe or the ioctl fails. `waitUntilRead(timeoutMs = 5000)` loops while `unread()` is above zero, pumping events and sleeping briefly. On timeout it sets an error naming how many bytes were left and returns false. When the count cannot be told, the loop simply ends. In that case `writeInPieces` falls back to a pause of at least 2 ms, so the default `pauseMs` can drop to 0. After each piece but the last it now waits for the read and fails if the editor never reads. The header comments change to match. I also expose `waitUntilRead`, a `takeAll()` that pumps and then hands over and clears everything received, and `masterHandle()` so a test can attach a `QSocketNotifier`.

A test should check that a long reply sent in pieces reaches the editor in separate reads and is still understood as one reply. It should also check that writing to an editor that never reads fails within the time limit and leaves the expected error text.